A study file today can only vary or fix each model's own options. It cannot name the life-safety inputs that `vorla compartment` and `vorla smoke` already accept: tenability limits, fuel yields, suppression numbers, sign type, and the devices file. So a study cannot follow ASET, detection or sprinkler times across its runs. Studies should accept these inputs under the same names the commands use. Where sensible they should be variable, and checked against known words.

The study model options currently hold only the per-model lists, one from CompartmentStudyOptions and one from SmokeStudyOptions. The study reader decides what a [base] or [vary] key means from those lists alone, so any tenability or detection name is rejected. These names are shared by both model commands, so they should not be copied into each model's option set. I'll keep one list of numeric names (heat-of-combustion, the yields, the limits, spray-density, the suppression constants) in LifeSafetyNumericOptions, and one list of text options in LifeSafetyTextOptions: fuel, sign, suppression, and a devices file. The reader can then consult them after the model's own lists in FindTextOption and IsNumericOption. The fuel words should come from tenability::FuelTable() rather than a hand-copied list, so a new fuel shows up without editing this file. That needs a one-time lambda to build the static vector.

`device` and `device.NAME.FIELD` are not options in these lists. The reader handles them separately. The comment must point at the CLI files that read the same names so the two stay in step. Tests should check three things: a varied yield and a chosen fuel are accepted; an unknown fuel word is refused; and model-specific names still resolve as before.